The benchmark handles only one picture at a time, always at 1024 and 2048, and uses whatever threads the build picks. That is too little to judge a compression change. One picture says nothing about a set of photos. I can't compare thread counts. I can't see how the build behaves when every core is busy, or whether it still gives the same bytes when it does. The first timing also pays for start-up costs.

I want to point it at several pictures or whole folders, choose the sizes with --sizes and the threads with --threads, and get per-picture rows plus means. With --busy it should also compare a quiet single-thread build with an N-thread build under full load.

Today `main` takes at most one argument and loads it as a picture, or generates a 1920 x 1200 sample. It then calls `RunOne` for 1024 and 2048. `RunOne` paints the stretched square and times the build through `PhaseClock`, which notes the first yield, when the bar's maximum is set and the last progress step. It writes the file, computes PSNR against libsquish cluster fit run directly, and prints one block of lines per size. Everything lives in this file: the timing, the memory reading through `getrusage`, the PSNR and the squish comparison. The thread count is never touched.

The need is to compare across many pictures, sizes and thread counts, and under contention, and single blocks of output don't add up into that. I plan to move the reusable parts into small bench modules. `RunTimedBuild` fills a `TimedBuild`, `MeasureTopLevel` gives the quality, `ListPictures` and `LoadPicture` expand the paths, `BusyLoad` runs the spinning processes, and a report module prints a row per picture and size and then the means. The report's `PrintFigures` already has room for page faults, held memory and both uniform and perceptual cluster-fit PSNR. This file is left with argument parsing and orchestration. I could grow `RunOne` with more parameters instead, but it would stay a printer of one block, and the means need the runs kept as data.

Argument parsing has to be strict. `--threads` and each `--sizes` entry must be positive integers. A missing value or an unknown `--` option prints the usage and exits with 2. Because an empty `--sizes` value splits into one empty entry that fails the check, the size list can never be empty. That matters because I take `max_element` over it for the warm-up. With no paths at all, the generated sample runs as the single picture, and `PrintIntroduction` is told there is one picture. The name column starts at 24 wide and grows to fit the longest file name plus room for its dimensions.

For `--busy`, each picture and size first builds on one worker with the load paused, and I bake the held texture's bytes. Then I restore the chosen worker count, resume the load, build again, and pause the load right after. `sameBytes` records whether the two bakes match, so a threading race shows up as a difference rather than passing unnoticed. Without `--busy`, `load.Count()` is zero and only the one build runs. Each build gets a fresh one-by-one work surface. Before the first row, an untimed build of the sample at the largest size absorbs the cost of starting threads and growing the heap.

Memory and timing per phase now come from `RunTimedBuild` rather than inline clocks. Whether its phase boundaries still match the old yield and progress milestones needs a look in that module. `bench::MakePlain` replaces the local helper. The build files, and whatever targets link squish and the new modules, will probably need updating too.

A test should pin down the parsing. Good `--threads` and `--sizes` values should be accepted in order. Zero, negative and non-numeric values, missing values and unknown flags should be rejected. Several bare paths should be collected in order. The means should be checked over runs of mixed sizes, so that `OfSize` keeps each size separate. A quiet run and a busy run of a deterministic build should report the same bytes.